The GUI and engine test sources are laid out inconsistently. Some functions put their opening brace on the signature line. Single-line bodies and `if … continue` statements sit on one line. Long SCOPED_TRACE messages and EXPECT_EQ calls are wrapped at a narrow width. Bring these tests in line with the project's formatting style, so that diffs stay clean and reviews focus on behaviour. No test logic should change.

In this small-windows test file, PressEscape is a one-line function body, which breaks the brace-on-its-own-line style used by the other helpers. Two statements in TheAboutWindowOpensCentredAndReturns are also split across lines even though they fit within the wider line limit the project now uses: the SCOPED_TRACE that reports the launcher position, and the EXPECT_EQ that checks the about box is centred. The likely cause is that the file was formatted under an older, narrower configuration. The sibling test files show the same symptoms, such as attached braces, inline `continue`, and WhileModal lambdas wrapped oddly.

I reformat by the style rules rather than hand-editing selected spots. That keeps every file consistent with what the formatter will produce from now on, and later runs will not reintroduce churn. Nothing semantic may move. The key sequence sent by PressEscape stays the same, the trace text stays the same, and the centring arithmetic on 800 stays the same. The companion launcher, export and engine-invariant test files need the same treatment. A plain rebuild and a full test run should give identical results, which is the only check needed.